Generating the order book for each synthetic tick costs more than it should. For every level on both sides, ComputeBook works out a volume with a multiply, a divide and a lot scaling. Yet that volume depends only on six random bits and on values that are fixed once the day starts. Book generation sits on the hot path of the tick stream, so this repeated arithmetic slows every replayed day. The wanted outcome is identical volumes, bit for bit, at lower cost per tick.

ComputeBook takes the book's random word and derives each level's volume as lot * (1 + bits * scale / 4), where bits is a six-bit slice. Bid slices start at bit 1 + 6i and ask slices at bit 31 + 6i. The scale is m_book_scale, set in Start to max(1, tick_volume / m_lot), and the lot is 100 for stock-like sources and 1 otherwise. Both stay constant for the whole day. The six-bit index can only take 64 values, so every volume the book can show is known as soon as Start runs. Recomputing those volumes for ten slots on every tick is wasted work, and the division by 4 on a uint64_t sits inside the unrolled loop.

I plan to build a 64-entry int32_t array, m_book_volumes, in Start, filled with the same expression evaluated for each bits value. ComputeBook then simply indexes it. The array replaces m_book_scale in the header, which needs <array> added. The header comment and the Start comment should describe the table.

I prefer this to keeping the scale and only hoisting the division. The table removes the multiply and divide completely, and at 256 bytes it stays in cache. It also leaves the existing unroll pragma with a plain load to work on. The arithmetic inside the table must match the old code exactly: a uint64_t product divided by 4, plus 1, cast to int32_t, then multiplied by the lot. If it drifts, seeded days stop reproducing.

The out-of-limit cases stay as they are: a level outside the limits still gets a zero volume. The mask with 63 keeps every index inside the table. A test should compare volumes against the old formula for stock-like and futures sources, across several tick_volume values including ones below m_lot.